There is no test showing that the game file built into the launcher for Aion actually parses through the normal game-config reader. If that embedded text drifts, for example a renamed launch mode, missing environment keys, or a client root that does not line up, nothing catches it. We want a check that reads the built-in file the same way user files are read.

The existing tests in this file probably cover game-config loading from fixtures and by file name, such as the exact-file-name lookup in GetGameConfig. The built-in Aion game file, exposed through builtin_aion_game_file_text in core/settings_file.h, seems to get no check through parse_game_config_text. I'll put the test in its own namespace block after the existing tests and include that header. I won't compare the raw text, because that would break on harmless formatting edits. I'd rather assert through the typed view, since that is what the launcher actually uses.

The test should parse the text and fail with the parser's error message if parsing fails. Then it should pin clientRoot to "..\\Orvane_Aion\\Client" and require at least one launch mode. The first mode should have the id orvaneLocalLauncher and an env map that holds ORVANE_LS_IP and ORVANE_LS_PORT. The mode's cwd and the client root may be written differently, for example with a trailing separator, so I'll compare both after passing them through resolve_config_path rather than as raw strings.